The article list holds every loaded article record in memory. Each reload pulls the full records for all filtered articles, which can be a hundred thousand of them, and sorting works over that whole in-memory set. This costs memory and load time for rows the user never scrolls to. The list should keep only what identifies the filtered articles and read a row's contents from the store when the view needs it. Status changes and deletions made from the list should show at once without a full reload, and the shown and unread counts should stay right.

Today ArticleListModel takes a shared vector of db::Article through set_articles. It keeps an order_ vector of indices into that vector and builds cell text on demand through cell_text, as string_views into the record. sort_rows compares the stored UTF-8 bytes. Because of this the window has to fetch every record, with every listed field, before the list can appear. The model never goes back to the store, so any status edit or deletion means handing over a whole new vector. The cost is in holding and fetching full records for rows nobody looks at.

My plan is to make the store the source. The model gets a db::Store at construction. load(filters) calls db::fetch_article_ids, keeps the ordered ids plus each one's load position, and takes the unread total that comes back with them. data() then reads cells lazily. When a row has not been read yet, read_page_around fetches PAGE_ROWS rows around it, 200 at a time, turns each db::ListRow into a Shown with QStrings already converted, and caches it in read_ keyed by id. The cache is held to about KEPT_ROWS, 4000, so memory stays bounded however far the user scrolls. The row_odd tint stays tied to load_position, not to the sorted position, which keeps the look the old order_ gave.

There are two alternatives I could take. One is to keep the record vector but trim the fields. The other is to sort in memory over cached cells. Both fail for the same reason: I no longer have every row's text, so I can't compare it. Sorting therefore asks the store again with the same filters, ordered by COLUMNS[column].id and the direction. It keeps only ids that are still in rows_, so a row removed locally stays removed. A row deleted by someone else since the load is no longer in the store's answer. I append those at the end in their current order rather than dropping them silently. The filters are stored in filters_ so the sort can repeat them. If load throws DatabaseError it must leave the old rows untouched. So the fetch happens before beginResetModel.

Status changes need care. set_status updates the cached Shown if it is there and adjusts shown_unread_, so the row changes at once without a reread. For that it has to know the old status, which is why status_of exists and must be called before the store is written. remove_article removes the single row with beginRemoveRows, drops it from read_, and fixes the unread count. id_at and row_of replace record_index and row_id. ids_in_load_order is there for callers that want the store's order whatever the current sort. is_empty_state becomes rows_.empty().

Outside this model, the list UI moves into a new ArticleList class. It owns the filter bar, the view, the count label and the context menu, and it keeps db::ListTotals in sync after status changes. The window has to construct it with the store and stop passing record vectors. The db layer needs fetch_article_ids, which returns the ids with an unread count and takes an optional sort column and direction, along with a page reader for ListRow. to_qstring from text_convert replaces the local UTF-8 helpers.

Tests should cover several behaviours. After load, rowCount matches the id count, and an empty result gives the single empty-state row with RowIdRole "empty". Cells read across a page boundary come out correct. Sorting follows the store's order and keeps each row's odd tint. An id deleted from the store before a sort ends up last. set_status updates both the displayed text and shown_unread without a reload. remove_article shrinks the list and the unread count. A load that throws keeps the previous rows.